The results window is registered with the kernel through a free-standing global setter, apart from the other kernel state such as the kernel, the language binder, the silent tutor and the class table. Registration and release should go through the single kernel-owned object. A window should only be able to release itself, never a window it does not own.

Today TResultsModule::Init hands its TUserResult to the kernel through SetResultsWindow, which writes a file-level global. Deinit clears that global only if ::ResultsWindow() still equals results_. The TUserResult destructor does a similar "if it is me, null it" check. The same ownership guard is repeated at two call sites. Meanwhile the kernel, the language binder and the tutor fallback are moving into the kernel module. I want the results window to live there too, behind an attach call and a detach call. Detach takes the window being released, so the "only if it is still mine" comparison sits in one place.

In this file Init attaches results_.get(). Deinit detaches results_.get() whenever results_ exists. It no longer compares against ResultsWindow() itself. That relies on the detach ignoring a pointer that is not the current window. The results module test pins this down: another window attached before Deinit must still be ResultsWindow() afterwards. The setup tests and the destructor switch to attach/detach the same way, and SetResultsWindow goes away.